Item and character sprite loading currently goes through replaceable hook callbacks, and their fallback only registers an empty placeholder sprite. We want item and character sprites to be loaded from the real artwork files and released through the real sprite system. Tests should check the actual frame counts, sizes and layers.

Today Hook_Load_DYS, Hook_Load_Bitmap_Sprite and Hook_Release_Sprite in the objects hooks file forward to the load_dys, load_bitmap_sprite and release_sprite callbacks in Objects_Hooks(). If no callback is set they return Register_Sprite_Info(0, 0), and release does nothing. So with no hook installed, Load_Item_Sprites and the character body and head loaders only ever get empty sprite infos. The tests install lambdas that record file names and never touch a real sprite. I am replacing these three wrappers with direct calls: Sprite_Handle(Load_DYS(...)), Sprite_Handle(LoadSprite(name, options)) for the item bitmap, Load_Named_Bitmap_Sprite for heads, and Release_Sprite(Sprite_From_Handle(h)) to free.

I remove the wrappers entirely, and the SpriteInfo include goes with them. Leaving them in would keep two ways to load a sprite. Hook_Cursor_Type and the rest of the hooks stay. The hook fields themselves probably need removing from the header too, which still needs a look. The tests should build a fake sprite folder with files that each have a different frame count or width, so they can tell which sprite was loaded. They should check frame counts, head widths, layers and the bitmap kind. After freeing, they should check that each handle resolves to nullptr and that no error boxes appeared. Heads stay loaded for the whole run, so the character tests' teardown has to release them.